When a crawl finishes, nobody can tell why a page's links were not followed. The link resolver quietly discards some links: ones too short to use, fragments, escapes or links with spaces, FTP links, style sheets, "." relative forms, repeats on the same page, and links it cannot resolve. No count or reason is kept for any of them. Users who run with a summary or an explain mode need every discarded link reported under its reason, so that a thin crawl can be understood. Callers that don't care should see no change.

Today ResolveLinks takes the page's raw links, drops any shorter than two characters, cuts each to an embedded address, and then filters with IsNeverFollowed. That function folds four different tests into one boolean: a '#', space or '%' anywhere, "ftp:" in the link, ".css" in the link, or a leading '.'. After that, KeepLastOccurrences keeps each distinct link once, at its last position, and silently skips the earlier copies. Finally, any link that ResolveLink fails on is left out. Every one of these exits is a bare continue or a skipped push_back, so the reason is lost the moment the link is dropped.

The declaration elsewhere is gaining an optional LinkDrops pointer that defaults to nullptr, and LinkDrops exposes Drop(reason, url). I will thread that pointer through and call it at each exit. The boolean test has to turn into something that names its reason. I am turning IsNeverFollowed into NeverFollowedReason, which returns std::optional<DropReason>. I could leave the boolean and re-run the checks afterwards to classify the link, but that would test everything twice and the two copies could drift apart. I keep the order of the checks as it is now, so a link that trips more than one test is attributed the same way every time: kEscaped comes first, then kNotHttp for ftp, then kStyleSheet, then kDotPath. A link like "x.css#a" therefore counts as escaped. The pass/fail result is unchanged.

A small lambda wraps the null check, so every call site stays one line and callers that pass nothing pay only a branch. KeepLastOccurrences also takes the pointer and reports the copies it doesn't keep as kRepeat. One catch: those drops have to read links[i] before anything moves from it. In the loop, only kept entries are moved, so the dropped one is still intact when I report it. Short links are reported before CutToEmbeddedAddress runs, so the raw text is what gets recorded. Unresolvable links are reported from the candidate string, because the url output is only meaningful when resolution succeeds.

The other end lives in other code. The crawl engine counts its own stop-on-match and duplicate skips, a tally gathers the figures, and the CLI's SkipWriter listens for them. Whoever calls ResolveLinks from the link follower still needs to pass a LinkDrops in, which is probably where TallyLinksAtEnd comes in. I should check that the page and queued fields are set there, since I don't touch them in this file.

Tests should check the following. Each kind of dropped link lands under exactly one reason, following the check order above. When there are duplicates, the earlier copies are reported as repeats and the last one survives in position. Passing nullptr gives the same links and the same return count as before. Finally, the number of links dropped plus the number returned equals the number of inputs.